The code that reads weighings from the scale is welded to the serial port. Line splitting, the unfinished-line timeout and the failure messages can only be exercised with a real port, and the platform-specific hang-up detection sits tangled in the same constructor. The window that lists ports also talks to the serial library directly. I want the scale logic to receive plain bytes, an open refusal and a loss reason, with every serial-port detail in one place. The Swedish messages users see and the reading behaviour must not change.

Today `ScalePort` owns a `QSerialPort`. In `Open` it sets name, baud rate, 8 data bits, no parity, one stop bit and no flow control. It opens read-only and clears pending input so nothing stale counts as a reading. On refusal it copies `errorString()`, clears the error and emits `failed`. `ReadBytes` is a `readyRead` slot that pulls `readAll()` itself. The constructor also hooks `errorOccurred` with a fair amount of policy. It ignores `NoError` and errors on a closed port. On a `ReadError` it asks `HungUp` whether the other end is really gone. On Unix that is a zero-timeout `poll` looking for `POLLHUP`, `POLLERR` or `POLLNVAL`. If the port is still there, it clears the error and carries on. Anything else goes to `Fail` with the port's error string.

The problem is that this policy sits in the middle of parsing code. Checking how CR/LF lines are split, or how the timer treats a half line, means opening a device. The `poll` and `#ifdef Q_OS_UNIX` code belongs to the transport, not to a scale protocol. The port list in the window reaches into `QSerialPortInfo` as well, so the serial library leaks into two places.

My plan is to put all of that behind one small link object, a `SerialLink` member that replaces `port_`. `Open(name, baud)` returns an empty optional on success or the refusal reason. It has `Close`, `IsOpen` and `PortName`. A `bytesArrived(QByteArray)` signal carries the data. A `lost(QString reason)` signal fires once when the port is truly gone. A static `AvailablePorts` returns name/description entries for the window. I could instead make `ScalePort` take a `QIODevice*`, which the code almost invites. But that would leave the error-filtering logic, which is the messiest part, where it is. It would also still need the serial-specific `clear(Input)`. Handing the scale code only bytes and a reason keeps it free of any port type.

Then `ScalePort` shrinks. `ReadBytes` takes the bytes as an argument. `Open` formats the same "Porten %1 gick inte att öppna (%2)." message from the returned reason. `Close` just calls through. The loss message keeps its wording, with the reason standing in for `errorString()`. The header swaps the include and the member, and `IsOpen`/`PortName` forward to the new calls. `ScaleWindow::ListPorts` builds the same "name (description)" label from the new entries.

Several things must survive the move, and they live in the link now. The port settings and the input flush on open have to stay. `lost` must be raised only for a genuine hang-up: a read error on a port that is still present is passed over, and Windows still reports a read error as a lost port. A vanished port repeats its error until closed, so `lost` must fire at most once. `Fail` probably closes the port, which stops the repeats, but I need to check that the link does not emit again before it does. Inside `ReadBytes`, the `IsOpen()` check after each `TakeLine` still matters, because a slot may close the port mid-buffer. The remaining bytes must then be dropped, not parsed.

Tests should now need no hardware. Feed `bytesArrived` with lines ending in LF, CR or CRLF, including several lines in one chunk and lines split across chunks, and check that each reading is taken exactly once. Check that a blank or whitespace-only remainder clears the buffer. Check that a half line fires the failure after the timeout. Check that a `lost` reason ends up verbatim in the failure message, and that an open refusal gives the open message and returns false. The link itself needs at least a test that a still-present read error does not count as lost.